The process sampler records whatever it parses from ps, even when the output is empty or garbage with no usable rows. That wipes out or distorts the process figures. When the output clearly is not a real process list, the last figures should stay as they are.

Right now sample_processes returns early only when the ps output is missing, which covers a failed run or a timeout. Any output it does get goes through parse_ps_rows and is handed straight to record_process_sample. So an empty or garbled output still ends up as a sample, probably one with no processes, and it replaces good figures with nonsense. I need a way to tell a real list from junk, and the simplest one is whether our own pid is in it. A real ps listing always includes the calling process, so if no row has pid == getpid(), the list is unusable and I return before recording anything.

Checking for this is more robust than checking for "rows is empty", because partial junk can still parse into a few rows. I call getpid() once, keep it in self, and pass it on to record_process_sample as well. The checks needs std::none_of, so the file has to include <algorithm>. The header comment also has to say that such output changes nothing. A test should give the sampler ps output with no row for the caller, once empty and once garbage, and assert the monitor state is unchanged. A valid list that includes self should still record as before.